The fans/follows/invited list controller runs its own paging: it tracks the first and later page requests, cancels a later page on refresh, and toggles the loading state, pull-to-refresh and load-more by hand. Other list screens (home feed, my recipes, my replies) repeat the same bookkeeping. This list should share one paging behaviour so that refresh, stale pages and failures act the same on every list.

Today loadListWithMore keeps two Cancellables, firstPage_ and laterPage_, plus a loadingFirstPage_ flag. It skips a "more" request while the first page is in flight, cancels laterPage_ when a first page starts, shows the loading state only for a non-pull first load, and pageArrived/pageFailed end the pull, reload the table, set load-more from entries > kUsersBeforePaging, and show the error tip. Since the home, recipe and reply controllers are also moving to a shared loader, I'll make this controller a DDPagedList and hold a DDPagedLoader pages_{*this, *this}. loadListWithMore then only builds the parameters and calls loadNextPage or loadFirstPage, choosing Shows::Pull or Shows::LoadingState from fromPull. The controller keeps just the parsing in takeLoadedPage, which returns whether more pages follow. The error path, ending the pull and the loading state probably move into the loader, which I still need to confirm.

Edge cases: a parse failure still clears a first page's list, and paging still follows the entry count. A test should pin down that a refresh drops an in-flight later page, that no next page is asked while a first page loads, and that load-more switches on only above kUsersBeforePaging entries. The DDNetManager and NSError includes can then go from the implementation.